Threshold searches over stores with many small popcount bins of dense fingerprints are slower than they should be. Each bin's cluster bound first stalls on memory for that bin's cluster fingerprint words. The scan should overlap those memory waits with work on the previous bin, so selective searches over small bins run faster.

Right now scanEveryHit walks the candidate bins with a range-for. For each bin it computes minCommon and bounds the bin's clusters. On dense fingerprints, such as 2048-bit path fingerprints, the bins are small and most pass nothing. So the cost per bin is mostly the first cache miss on its packed, folded or prefix cluster words, and the hardware prefetcher only catches up after that. I want to switch to an indexed loop. While I work on bin i, I ask the index to prefetch bin i+1's clusters. I only do that when Members::kReadsFile is false, because when members are read from the file the cluster words are not the part we wait on.

The hint has to touch the words a bound reads first. Those are the prefixes of a split bin, otherwise the folded copy, otherwise the whole fingerprints. It should be capped at a few cache lines and return quietly when the bin has no packed clusters. The last bin has no successor, so the i + 1 < bins.size() check matters. A prefetch only affects timing, so results must stay the same. A test with many small dense bins across memory, stepped and disk modes should compare every threshold and limit case against a brute force.